Text in GB18030 that goes beyond GBK is handled in several places, and each place has its own idea of how long a character is. Four-byte characters include CJK Extension A and B ideographs and accented Latin letters like "ë". The worst symptom is the failed-rows workbook. It cuts long texts by character count, but a cell holds UTF-16 units, and a character beyond U+FFFF takes two. So a long name made of such characters is refused whole and its cell is left empty. Four-byte characters should be counted, trimmed and cut consistently, and a cut text should still fit its cell.

This file keeps its own `CharacterLength`, which treats a lead byte from 0x81 to 0xFE as starting a character. The character is four bytes when the next byte is a digit and enough bytes remain, otherwise two, and one byte in all other cases. `CharacterCount` walks with it. `EndsWithCharacters`, `PeopleForms`, `PeopleAtEnd` and `TrimCellBlanks` all depend on the pair. Elsewhere, `CutGb18030Text` in the failed-rows code walks with a two-byte-only rule and counts characters rather than the UTF-16 units a cell limits. So the byte-walking logic is duplicated, and the copies already disagree.

I am taking the walk out of this file and calling the shared `Gb18030CharacterLength` and `Gb18030Characters` instead. The failed-rows cut then uses the same length function plus `Gb18030Utf16Length`. It stops before any character whose units would push the total past the limit, so a character is never split. I could patch the failed-rows loop by hand to know four-byte forms, but that would leave a third copy to drift. One definition is better for the validator, the trimmer and the cutter. I still need to check that this file has access to the shared header, since the failed-rows source gets `platform/text.h` explicitly.

The tests should pin down several cases:
- A name containing 䶮 and 𠀾 is validated, and its trailing "?" still becomes a hyphen in both the stored name and the identifier.
- The name-length rule counts bytes: ten four-byte characters pass, and one more ASCII byte fails with "姓名长度有误;".
- Blank trimming removes spaces and tabs around four-byte characters, including "Zoë" followed by a tab.
- Package-line mending keeps four-byte bytes intact while a comma is still replaced.
- `CutGb18030Text` on three 𠀾 gives two for limits of 5 and 4.
- A 20000-character Extension B name lands in the workbook as its first 16383 characters, not as an empty cell.